The report headers and sources do not follow one consistent layout. Project includes come before Qt and standard headers, and access specifiers sit flush with the class keyword. Long lines run well past the width the rest of the code keeps to. The formatting should match the project's automatic style so that the formatter leaves these files alone and future diffs show only real changes.

In the ReportEngine header, the quoted project includes (PreparedReport.h, ReportTemplate.h, TextLayout.h) come first. They are followed by a blank-line-separated group of Qt headers and then standard headers. The public: and private: labels in ReportRun and ReportEngine sit at column zero. The related headers and sources have the same pattern. Their .cpp files also carry long single-line constructors, return statements and ternaries, and one-line case bodies. I am probably matching a formatter configuration that orders angle-bracket system headers first as one block, then quoted project headers. It also indents access specifiers by two spaces and wraps at a fixed column.

For this header, I move the project includes below the system block and drop the blank line between the Qt and standard groups. I indent the access labels. Declarations, comments and the forward declaration of db::RowSource stay as they are, so behaviour does not change. The main edge case is whether reordering includes exposes a missing dependency. ReportEngine.h now pulls in QHash, QVariant, chrono, functional and memory before PreparedReport.h, so that header must still compile on its own. That is worth checking. The real test is a clean build and a formatter run that reports no further changes.